The cut-reply tests pin exact garbage output for malformed replies: one with no keys at all, and one truncated after "MAS". That output leaks whole tails of the datagram into several fields. Parsing of such replies is being reworked, so the tests should stop treating that output as required behaviour.

Today the cutReply data table has two rows that spell out what a reply without its keys turns into. Each missing key counts as position -1 and shifts the cuts. The "no keys at all" row expects pieces of "REPLY OK " in four fields. The "truncated after MAS" row expects the whole tail of the datagram, `truncated.mid(4)` and `truncated.mid(7)`, stored as two fields. That is the behaviour the parsing rework wants to end. A reply cut into records in one step is meant to keep at most a bounded amount of text per field (`MaxFieldLength`), precisely so a keyless reply does not store the rest of the datagram several times over.

I drop those two rows and keep the well-formed and "uptime not a number" rows untouched. Probably only the rows pinning shifted cuts over missing keys would need rewriting, not the rows with intact keys. The header still promises "empty or shifted fields, never an error", so a test that a keyless or truncated reply yields bounded fields without reading outside the text still needs a look. It should probably sit against the one-step parse rather than the raw cuts. The thread-release test in the device-list suite goes too, since parsing no longer runs on one thread per datagram.